The server has a supervisor hook for Agones, but it never turns on, even when the Agones SDK sidecar is present. As a result, a game server under Agones never reports Ready, never sends health pings, and never asks to be shut down. Agones then treats it as unhealthy or never hands it to players. When AGONES_SDK_HTTP_PORT is set, the server should talk to the sidecar. It should report Ready once after the first frame, keep health pings flowing while frames run, and request shutdown on exit. None of this may slow the frame loop. A malformed port should produce a warning.

Right now Agones_OpenSupervisor always returns nullptr, so the Agones supervisor never exists. Whatever consults it gets nothing back, and the sidecar never hears from the server. I want that function to read AGONES_SDK_HTTP_PORT. If the variable is absent or empty, it should quietly stay off. If the value is not a port, it should warn and stay off. Otherwise it returns a supervisor that speaks the sidecar's REST API on that port. The port has to be decimal digits only and no more than 65535. Zero counts as invalid. The warning shows only the first 32 characters of the value, so a garbage value cannot flood the log.

The protocol carries three calls: /ready, /health and /shutdown. /ready must go out only once per process, on the first Started. If a restart inside the process sent Ready again after the server had been Allocated, it would put a server with players back into the pool. So Restarting does nothing, and Started ignores every call after the first and every call after Stopping. The sidecar may start later than the server. For that reason a /ready that gets no 2xx answer is retried half a second after the last attempt began. It keeps retrying until some attempt succeeds. Health pings start together with Ready and are spaced one second apart. That is comfortably inside the two seconds Agones tolerates.

The hard constraint is the frame loop. The obvious way to do this is a blocking POST or a helper thread. A blocking POST would stall frames whenever the sidecar is slow. A thread adds synchronisation, and the benchmarks also count heap allocations per frame and the per-call cost of the hook. So I drive everything from FrameDone instead. It compares the current time against a single due time and steps only when that time has passed. While an exchange is in flight, it is advanced no more often than every 200 µs. If it has no answer within one second, it is abandoned. Each next attempt is scheduled from the start of the current one, whatever the outcome, so pings keep their spacing. The three request texts are formatted once when the supervisor opens. If formatting fails, the supervisor is not used.

Shutdown is the only place that waits. Stopping runs at most once. It drops any exchange in flight and then tries /shutdown, polling on the descriptor for the answer. If the sidecar refuses the connection, it pauses up to 50 ms and tries again. All of this stays within a one-second budget measured on the monotonic clock, so the process is never held up for long.

The supporting pieces are a non-blocking HTTP POST helper and a request formatter. The benchmark side also needs work. It has to launch servers with all supervisors enabled against a live sidecar. It then compares frame rates with supervision on and off, and measures the cost per frame.

A test should pin down several behaviours:
- /ready is sent once and never again after a restart.
- A refused /ready is retried until it succeeds.
- Health pings arrive about a second apart while frames run.
- /shutdown is delivered within the budget, or abandoned once the budget runs out.
- A bad port value produces the warning and no supervisor.
- Allocations per frame and the frame-rate ratio stay flat with the supervisor on.